Knowledge about each sensor type is scattered across several independent per-type switches: the result-file writer, rack conversion, SQL column prefixes and the group views. Adding or changing a type means editing every one of them, and they can drift apart. In the result file, the list of recorded quantities per type is private to the writer. That list covers element A or B, decimals, unit, title and spread title, name suffix and literal prefixes. It should come from a single shared description of each sensor type, and the file's headers and values must stay exactly the same for every type.

Today the result-file writer has its own `Quantites(type)` function. It switches over the sensor types and builds a `std::vector<Quantite>` on every call. Each entry says which element it reads (`QA` or `QB`) and which decimals rule applies (A, B, T, A+1, T+1, or the two WPS ones). It also holds the D3 slot of the unit, or `U_UNIT` (-1) for the literal "Unit", the D3 slots of the title and the spread title, a name suffix, and, for the CaptA/CaptB types, literal prefixes used in place of D3. `Cellules_Capteur_Entete` walks that list to emit unit and title cells. `Ligne_Resultat` walks it again to emit values, computing the cell index as `2 * (voie - 1)` plus one for element B. Type 40 and unknown types return an empty list, so they add no columns.

The trouble is that the same per-type facts live in many parallel switches. Rack conversion has one, the SQL prefix lookup `Grandeurs_Type` has another, and the group views have a third. Each lists the same families of constants, such as HLS1/HLS2/ZORT grouped together or KYL with its X and Y variants, in its own way. I am moving all of this into one descriptor per type, looked up with `Type_Capteur`, and the result file is one of the consumers.

Here I keep `Quantites` as a thin adapter, so the two loops keep their shape. I could return a vector copied from the descriptor, but the table is static, so a pointer plus a count is enough. That also avoids allocating for every sensor on every result line. When the lookup returns null, the count is 0 and the pointer is null. Both loops are bounded by the count, so nothing is dereferenced. The existing `!rinka && nombre == 0` skip keeps RINKA on its own path and drops empty types as before. The literal-unit marker becomes the shared `UNITE_LIBRE` in place of the local -1. `U_MM` and `U_DEG` are no longer needed here. I keep `U_RMS` and `U_MRAD` for now, since they are probably still used for the spread unit and elsewhere in this file; that needs a look. The element flag becomes a boolean for "element B". The decimals rule becomes a scoped `Decimales` enum from the shared header, so `Decimales_De` switches over `Decimales::A` through `Decimales::WPS_B` with the same arithmetic.

The rest of the per-type logic moves in the same step. Conversion switches on a conversion kind. `Grandeurs_Type` returns the descriptor's base prefixes, or null when both are absent. The group views switch on a family and use quantity flags to blank the missing column for HLS3 and KYL_X/KYL_Y. The descriptor must carry, for each type, exactly the rows the old switch produced here. That matters most for the irregular cases: DT uses decimals A+1 and T+1 with suffixes "_A"/"_B" and the degree unit. Double ZORT reads B with T decimals. KYL_Y reads only element B with T decimals. CaptA and CaptB use the "Unit" literal with " CaptA_ "/"E_CaptA_" and " CaptB_ "/"E_CaptB_".

The edge cases to watch are the single-quantity types (HLS3, KYL_X, KYL_Y, CaptA, CaptB) and the no-quantity ones. For those, the column alignment between titles, units and values depends on the count being exactly right. The comment about type 40 keeping titles above their units still holds, as long as its descriptor has zero file quantities.

A test should write the header and value rows for a sensor of every type, with and without spread columns. It should check that they are byte-identical to the current output, including the cell index for element B, the decimals per rule, and the "Unit" literal. It should also cover an unknown type code, which must yield no cells and no crash.